The fuzz target for reading and scanning checks the program against a plain model, but it only ever gives the scanner a consumer that takes pieces one by one. The scanner is gaining a second way to report results: for a consumer that accepts raw bytes, it writes the lines of dense stretches itself. The fuzzer never reaches that path, so its output goes unchecked on arbitrary input and arbitrary cuts. The fuzzer should drive the scanner the way the program's writer does, with either kind of output, and compare the complete written text with the model, byte for byte.

Today `pieces_read_from` runs a `token_reader` and a `pair_scanner` over a descriptor. It hands `scan` a lambda that pushes each piece into a vector of strings. When the token ends inside a window it stops the reader at the token's end, and it returns the vector. The entry point compares that vector with `model_pieces(expected)` using `std::equal`. That check is sound, but a plain lambda does not satisfy the new `takes_line_bytes` concept. So `scan` would always take the piece-by-piece route, and the code where the scanner writes each piece plus a line feed into room the consumer gives it would never run under the fuzzer. That code is the riskier part, since it builds bytes from shuffles and tables, and it is exactly what fuzzing should cover.

The fix is to compare what the program actually emits: lines. I'll give the fuzzer a small consumer, `written_lines`, that holds a single string and does three things. Its call operator appends the piece and a `'\n'`. `room(n)` grows the string by n and returns a pointer to the new tail. `wrote_up_to(end)` shrinks the string back to where the scanner stopped writing. Because the result is one string, lines from the piece path and from the byte path land in the same buffer, in order, and mixing them within one window or across windows is handled without extra work. The model side then joins `model_pieces(expected)` with a line feed after each piece, and the final check becomes string equality. I'm choosing this over keeping a vector and splitting written bytes back into pieces, because splitting would hide a mistake in where the line feeds go, and the line feeds are part of what the writer produces.

One edge case matters for `room`. The scanner may write fewer bytes than it asked for, so `wrote_up_to` has to resize to `end - lines.data()` and not assume n bytes were written. The pointer is only good until the next resize. That is fine as long as the scanner writes through it before it next calls the consumer, which the concept's contract implies, though I should confirm it in the scanner. An empty window and the stop at the token's end still return whatever lines were written so far. The check that the file is left just after the token is unaffected.

The function becomes `lines_read_from` and returns a string, and both callers, the memfd path and the socketpair path, assign to `lines`. I'll also update the header comment to say "lines" instead of "pieces". The kernel check that follows on the first slice stays as it is.

The unit tests get a matching consumer that also checks each handed-over piece lies within the window, plus a layout parameter so each word layout can be tested. The fuzzer itself should pin down that, for any input, offset and cut pattern, the written text equals the model's lines exactly, with dense runs included.